When the program runs on an X server with no window manager, a dialog that was hidden and is then shown again can come up behind the main window. The About dialog shows this: the first time it opens it sits on top, but after the editor takes the keyboard back and raises the main window, the next showing is buried under it. The user then cannot see a dialog that has the focus. Every showing of any of the program's windows should put that window above the others, whether or not a window manager is running. A desktop test should guard against this happening again.

Right now a FormWindow's showEvent only calls QDialog::showEvent and then sets up its lists and trees. Nothing in it sets the stacking order. With a window manager running, that is enough, because the manager puts a newly mapped transient above its parent. On a bare X server, a window that is mapped for the first time goes on top. A window that was only unmapped and is then mapped again keeps its old place in the stack, though. So the second showing lands under anything that was raised in between. In the About case that is the main window, which is raised when RichTextBox1 takes the focus back.

The fix I want is a raise() in FormWindow::showEvent, right after the base call. That covers every dialog and every showing in one place. The alternative is raising at each call site that shows a form, or in the code that runs the form. Both would miss some windows and would spread the concern around. Under a window manager the extra raise should do no harm, because the window is already coming up on top. I will also add a sentence about showing to that file's header comment, saying that a window comes up above the others at every showing.

The test side needs a new class that runs only when there is no window manager. It has to skip on platforms other than xcb. It also has to skip when the root window's _NET_SUPPORTING_WM_CHECK points at a window id, because in that case a manager is present and the test would prove nothing. The existing TstDesktop init, cleanup and Start helpers are exactly what the new class needs, so I will move them into a shared base, DesktopTest, and derive both classes from it. TstDesktop keeps its own initTestCase and its other helpers.

For the stacking order I cannot rely on anything that a window manager maintains. Instead I will ask the server directly: `xwininfo -root -children` lists the root's children from the top down. ServerStacking parses the lines that start with whitespace and a hex id, and prepends each id so the result reads bottom to top. It gives up after 10000 ms and returns an empty list. With an empty list both indexOf calls return -1, the comparison is false, and the wait simply keeps polling. The new class is registered with QV_REGISTER_BARE_DESKTOP_TEST. That macro and a --no-window-manager mode in scripts/run-on-desktop.sh probably need adding or checking alongside this, so CTest actually starts an X server without a manager for it.

The test has to pin down the second showing, since the first one passes even without the fix. So it loops over two showings, and for each one:
- It triggers the about menu item.
- Inside the runner callback it waits up to 10000 ms until the dialog is exposed, holds the X keyboard focus, and stands above the main window in the server's stack.
- It hides the dialog.
- It gives the focus back to RichTextBox1 and waits until the keyboard is on the main window again. That step is what raises the main window and sets up the failure.

The label passed to QVERIFY2 tells me which showing failed.

One edge to keep in mind is that the checks run inside the dialog's own event loop, so the wait has to process events while polling. qWaitFor does that. The keyboard check also matters: a dialog that is on top but not focused would still be a bug.